Student page names come from a hash. Today, if that hash fails, the failure cannot be told apart from a student who simply has no page. The export then carries on quietly or stops with no explanation. A failed hash should stop the web page export and show the user one error message under the Export caption. Students without an ID should still just be skipped.

Right now MakeStudentPageName returns a bool and takes no window. The report code wraps it in HasStudentPage, and both WriteStudentWebPage and CreateStudentPageFile treat false as "this student has no page". The first returns 0 and moves on. The second returns 1 with nothing shown. A digest error takes the same path, so it never reaches the user. I'm changing MakeStudentPageName to take the owner window and return 0 on success or 1 once it has shown the failure. An empty name still means no page. That keeps the two outcomes separate without a second out-parameter. HasStudentPage becomes StudentPageName, and WriteStudentWebPage folds the failure into the same branch as a failed salt, so the arrow cursor comes back and it returns 1. CreateStudentPageFile returns 1 on either failure or an empty name.

The caller tests in this file move to the new signature. They assert 0 and pass TEST_WINDOW. Tests that have no window pass nullptr. The new tests should make a chosen digest fail and check a few things: exactly one message box reading "Internal error." with the caption "Export", the site export returning 1, how many files were written before the failure, and the arrow-cursor count. This matters at the clash check and at the per-page steps, and probably in the multi-class path too.